Cancelling an ACSF computation can stall for a long time on structures where one centre has a huge number of neighbours, as in a thin cell with many periodic images. Cancellation is apparently only noticed between centres, and the pair loops of a centre scale with the square of its neighbours. A cancel should take effect promptly even inside one such centre.

In this file, compute_acsf_block fills a BlockSetup and hands it to compute_centre. compute_centre walks every neighbour of centre i, skipping self images, and then the angular code runs over every pair (k, j > k), with j taken W at a time. The ComputeControl never reaches those loops, so nothing in them checks for a cancel. A thin cell can give one centre a great many neighbours, and the pair work grows with their square. That can keep a thread busy long after the user has asked to stop.

I'm adding a `const ComputeControl* control` to BlockSetup, defaulting to nullptr, and setting it to &control in compute_acsf_block. Threading it through the setup is cheaper than adding a parameter to every templated helper. In the neighbour loop I use throw_if_cancelled_at with the index e, which probably polls only every so many iterations and keeps the cost low. The outer k loop of the pair kernel already does O(m) work per step, so a plain throw_if_cancelled is fine there. Other descriptors (SOAP, bispectrum, SO3, MBTR, Vestra, poly-SOAP) already have matching changes. A test should cancel during a single large-neighbourhood centre and check that the throw comes quickly and leaves no partial output in a bad state.